The drawing-style picker dialog, like the options, new-image and print dialogs, sets the object names of its form and widgets from string literals scattered through its construction code. These names ("zeichenform", "Panel2", "Image9", "OpenBtn", and so on) are matched elsewhere, such as by translation lookups or by tests that find widgets by name. A typo or rename in one place silently breaks those lookups. The names should be defined once in a shared place and referenced from there. The member names in this dialog are opaque (Panel1/2/3, OpenBtn) and should say what each widget is for.

Today Tzeichenform gives itself the object name "zeichenform" and its pieces names passed as bare literals. The three pages are built through the local page() helper with pairs like "Panel2"/"Label2", "Panel1"/"Label3" and "Panel3"/"Label4". The user-bitmap image is "Image9", the open button is "OpenBtn", and the caption beside it is "Label1". The runtime strings matter because other code probably locates widgets by them, through findChild or name-keyed translation tables. Nothing ties a literal here to the literal on the consuming side, so a mismatch only shows up as a label that stays untranslated or a lookup that returns null.

The other dialogs are getting the same treatment. They now read their names from a central header, app/text/object_names.h, which defines ObjectName namespaces per dialog: OptionsDialog, NewImageDialog, PrintDialog. I follow that pattern and include the header here. I use constants under ObjectName::DrawingStylePicker, with Form for the dialog, Panel1 to Panel3, Label1 to Label4, Image9 and OpenBtn. Apart from Form, the constant names mirror the existing string values, so the names visible at runtime should not change. That needs confirming in the header when I add the entries: "zeichenform", "Panel2", "OpenBtn" and the rest must keep their exact spelling. The constants are plain char pointers, so where a QString is wanted I wrap them in QLatin1String, as the sibling dialogs do. page() already takes const char* for its names, so I can pass the constants to it directly.

I considered making every name a QString constant instead. A constexpr const char* is cheaper, works for the page() helper and for the lambda-based edit() in the new-image dialog, and matches what the other files already use. One convention across all dialogs is the point.

While I'm here I also rename the C++ members. Panel2, Panel1 and Panel3 become linePanel, fillPanel and brushPanel, and OpenBtn becomes openBitmapButton. The numbered names say nothing, and the mapping between them is not obvious: Panel2 holds the line styles, Panel1 the fills. The object names stay on the old identifiers, which keeps the runtime strings separate from the code-level names. The header declaring these members must be updated to match. FormActivate must switch to the new names, still showing linePanel for LinePage, fillPanel for FillPage and brushPanel for BrushPage. The layout also adds the panels under the new names, in the same order as before: line, fill, brush. Any other file that touches the old member names needs a look as well.

Behaviour should be identical. The tooltip "Öffnen", the "..." text and the German captions are untouched. The open-button click still goes through TApplication::Guard into openBitmapClicked. The only risk is a mismatch between the new constants and the old literals, such as a Label3/Label4 swap on the fill and brush pages.

A test should construct Tzeichenform and pin the runtime names. The dialog's objectName must be "zeichenform". findChild must find "Panel1", "Panel2", "Panel3", "Label1" to "Label4", "Image9" and "OpenBtn". Each label should sit inside the expected panel. For each PageNumber, exactly the right panel should be visible after FormActivate.